Every COM class in the server writes its own AddRef/Release pair around a hand-kept counter. Each source file also keeps a private scope guard template that releases one interface pointer when it goes out of scope. Elsewhere, raw pointers are released by hand on each return path. This code is repeated in several places and easy to get wrong when a new early return appears. The data object's persistence code should manage its interface references the same way the rest of the platform does, with no reference-counting boilerplate of its own. Behaviour must stay the same.

The data object's source file defines its own AddRef and Release over m_refs, and its own Released template. The template holds a raw I* pointer and calls Release in its destructor. The persistence paths use it to hold temporaries: Load(IStorage*) opens the stream, reads the class id, checks it against CLSID_DataObjectTVX, and delegates to Load(IStream*). SaveStorageStream creates the stream and calls OleSaveToStream. WriteSummary asks the target for IPropertySetStorage, creates the summary property set and writes two properties. Load(LPCOLESTR, DWORD) opens the file with StgOpenStorage. Every one of these passes &x.pointer as the out parameter and x.pointer to callees. The thumbnail source has an identical copy of the template and its own identical AddRef/Release. The error-info code and the sample signal repeat the counter yet again. That repetition is what needs fixing.

The platform is getting a shared ComPtr and a ComObject base in platform/com/ComPtr.h. ComObject supplies the counted AddRef/Release. ComPtr owns a reference and hands out an out-parameter slot, either typed or as void**, releasing whatever it held first. In the data object header, the class now derives from vell::ComObject wrapping the DispatchImpl base plus the remaining interfaces. That means the member definitions of AddRef and Release in this file go away, and the declarations in the header go with them. QueryInterface stays here because only the class knows its interface table.

For the local temporaries I switch Released<T> to vell::ComPtr<T>. Out parameters take ReleaseAndGetAddressOf(); for the QueryInterface in WriteSummary, ReleaseAndGetVoidAddressOf() replaces the reinterpret_cast. Callees receive get(). I considered keeping the local template and just deleting the counters, but the template is copied verbatim in the thumbnail file. Leaving two private copies next to a shared type defeats the point. ComPtr also lets the storage helper's CreateAndLoad drop its hand-written release on every failure branch and use Detach when ownership passes to the caller. So I change that file and the error-info file at the same time. The sample signal gets the same treatment: a ComPtr held across the query replaces the manual AddRef and Release.

Edge cases. ReleaseAndGetAddressOf on a freshly constructed pointer releases nothing, so this behaves like the old guard, which started at nullptr. When OpenStream or CreateStream fails, the pointer stays null and its destructor does nothing, just as before. In Load(IStorage*), the early returns on a read failure or a bad class id still release the stream. WriteSummary's two holders release in reverse order of creation, summary before sets, which matches the old guards. The PropVariantClear calls on the values are unrelated to the change and stay.

The thumbnail's LoadFromStorage still AddRefs and Releases the freshly built data object by hand. That now goes through ComObject's counter. It probably still needs a look: the object presumably starts at zero references, as the old m_refs did, so the explicit AddRef must still come first. The private destructor in the header must stay reachable from ComObject's Release, so the destructor's access or a friend declaration probably needs adjusting as well.

Tests should check that the data object saves and loads through IPersistStorage and IPersistFile as before, round-tripping its data. Loading a storage whose stream carries a different class id should still return STG_E_INVALIDHEADER. A second Load on an already initialized object should still return CO_E_ALREADYINITIALIZED. After creating, querying and releasing, the reference count should fall to zero and the object should be destroyed, with no leak on the failure paths.